When cells are appended past every other cell of a sheet, the cached extent (first and last row, first and last column) must already include them, so that asking without a forced rescan gives the same figures as a full rescan. This has to hold even where the extent was never worked out: a brand-new sheet, or a sheet whose earlier rows a streamed read has let go, some or all of them. Wrong cached figures would make writers and callers see a sheet smaller or shifted compared with its real contents.

The extent getters, GetFirstRowIndex, GetLastRowIndex, GetFirstColIndex and GetLastColIndex, take a force flag, and without it they answer from caches. Appending past the last cell is becoming a cheaper path through AddCell, so a cell can reach the sheet without a search. Value writers such as WriteNumber now end inline in NoteChanged, which calls ChangedCell only when the workbook's ReadingFlag is not 1. The part I trust least is where the caches start from: a new sheet with nothing computed, or a sheet after DropRows. There the first appended cell probably has to set the extent rather than widen one that is unset or stale. That needs a look in ChangedCell and in how DropRows leaves the caches.

I pin this down with a test rather than by trusting the append path. A forced rescan is the reference. Each case runs the uncached getters first, before any forced call can refresh the caches, and compares all four figures. There are four starting states: an empty sheet; a cell at row 2, column 3, whose extent was already read through GetLastColIndex; rows 0 to 3 written, then rows 0 to 2 dropped, which leaves one cell at row 3; and a cell at row 3 followed by dropping every row up to 0xFFFFFFFF.

On each of these I append rows 5 to 399. Their column ranges shift with r % 3 and r % 7, so some rows start left of earlier cells and some end right of them. Both first and last column then have to move, and the rows span several leaves of the index. Each case gets its own workbook, and the case name goes in the failure message so I can tell which one broke.